After a receiver's source goes away or is reopened, the link status can fail to return to Open even though bytes are flowing again. This happens when those bytes are consumed before the status check looks at them. The link should report Open as soon as fresh bytes arrive after a loss or reopen, however quickly they are taken.

Today watchSource decides to go back to Open when the link is not Open, the last arrival is fresh, and source->count() is above zero. But count() only tells me what is still waiting. The pass before this one may already have handed those bytes to the plug-in, so count() reads zero even though data just came in. The link then stays Lost or Reopening. The source already stamps lastArrival on every arrival. However, the open also counts as an arrival, so freshness alone can't tell me whether real bytes came after the loss.

I'll have the source keep a monotonic arrivals() counter, bumped in noteArrival after the time is written. I'll also record it in arrivalsAtLoss_ whenever the link goes Lost or Reopening, through a small loseLink wrapper used in all three loss paths. Open then needs both freshness and a changed counter. I'm using a counter rather than a flag because nothing has to reset it, and only the worker reads it.

Something still needs a look: if the open itself calls noteArrival, a reopen right before loseLink(Reopening) would bump the counter. A test should pin down two things. First, bytes that arrive and are drained within one pass still flip the link to Open. Second, a source that goes silent stays Lost.